Rendering a frame leaves the main map's draw flags changed. After a frame with shadows on, `ShadowPass` stays set, and `DrawBlocks` and `DrawObjects` are left at whatever the last pass used. Anything that reads or draws the map between frames therefore sees stale state. The cell pass also depends on those flags being reset on time.

A frame should leave the map's flags exactly as it found them, for every display switch and for cube-face renders. The cell pass should draw the blocks whatever the flags say. The cursor coordinates in the status bar should still appear as they do now.

Right now `RenderFrame` steers `Tblock3d` through its public fields. Before the cell pass it sets `ShadowPass` false, `DrawObjects` false and `DrawBlocks` true, then flips the last two for the object pass. The shadow branch sets `DrawBlocks` again, and `FrameShadowVolumes` sets `ShadowPass` true before each of its two draws. Nothing puts the flags back afterwards; a comment even says `ShadowPass` stays on until the next frame's cell pass, and the frame test asserts that. So the frame's state leaks into the model, and the cell pass only works because it resets the flags first.

I want each draw to say which passes it wants, instead of writing the map's fields. I'll give `Draw` a `Tblock3d::TDrawPass` carrying blocks, objects and shadow. `DrawMapPass` will then take a pass and always draw `MainMap`. The frame uses three of them: blocks only, objects only, and blocks with shadow for both volume passes. The alternative, saving and restoring the three fields around the frame, would keep the coupling and break the moment an early return is added. Passing the pass makes the fields the model's own business.

The paste ghost is the edge case. It went through `DrawMapPass` with the ghost flag set, and it never touched the flags. I'll call `Ghost->Draw(CameraTarget, false, true)` directly with the existing signature, so it keeps using its own flags. `DrawMapPass` no longer needs a map argument. I still need to check that the existing `Draw` overload stays in `Tblock3d` next to the new one.

While in this code, I'm moving the status-bar write out of `DrawCursor`. Setting panel text in the middle of GL drawing is odd, and it ties the status bar to the cursor draw. A new `ShowCursorPlace`, called from `UpdateSidePanels` under a "palette" frame step, will pick on the edit layer again. In cell mode it converts the point to the cell centre, and it writes the same three fixed-format numbers. To keep it matching the frame, it returns early when the grid is off or walk mode is on. That should mirror where the cursor is drawn, but I need to confirm the conditions around `DrawCursor`, and check whether `UpdateSidePanels` can run after a cube-face render. The cell-centre expression is now used twice, so it becomes `CellCentre`.

The rest is tidying the same function touches. The edit-mode numbers 1, 2 and 99 and the tool numbers 2 and 5 become the named constants from the header. `Wave1->Checked()` and `Fog1->Checked()` become the `WaveOn` and `FogOn` state the form holds. The local `TruncInt` duplicates the header's `TruncClamped`, so `PaletteTypeAt` uses that and `<limits>` goes. The palette's last type uses `KMaxBlockType` instead of the form's own `KPaletteLastType`, which I'll remove. The tests need to follow: use `SetTool` and `WaveOn` instead of checking the menu items.

The test should pin down that a frame returns `DrawBlocks`, `DrawObjects` and `ShadowPass` unchanged. Each of shadow, light, wave, fog, grid, animate shadow and walk should be tried on and off, plus a cube-face frame. It should start from two flag sets that no pass itself uses, so a leftover write and a pass that read the model's flags both show up. It should also check that the "cells" step still draws primitives under those odd starts. The old expectation that `ShadowPass` stays true flips to false. The cursor test should keep confirming the status text for each edit mode.